Locating a record through an index other than the cursor's active one is slower than it needs to be. After finding the record, the cursor always searches its own index again for that record's key, even when the caller only wants to read the record or is about to locate again. Bulk code that locates many times pays twice per call. Reading along an index is also slower than it should be, because each record fetch is its own small disk read. Locates and index scans should get cheaper, with positions, record numbers and change detection still correct.

Today, when LocateByIndex finds a match through another index while the cursor is in index order, it builds the key from currentRecord_ with BuildKey and calls FindKeyIn on the cursor's own index. That is a second B-tree descent that decides whether the record is found in the cursor's order and fills leaf_ with the page, entry and ordinal. Most callers never use that: they read fields, or locate again. The cursor's position in index order is always the full leaf_ triple, so there is no way to say "I am on this record, place not yet known".

I'll add that state. A pendingRecord_ field means the cursor stands on a visible record that is already in currentRecord_, while leaf_ (and keyListPosition_ in key list mode) stays empty until something needs it. Visibility can be decided without the descent. Another index is chosen only when no range is set, so every record has a key in the cursor's index, and the record is reachable exactly when it passes the visible set. The check is therefore just `!useVisibleSet_ || visibleRecords_.Contains(found)`. I prefer this to caching a built key or keeping the descent lazily inside FindKeyIn, because those still tie locate to the own index. A record number is the smallest thing that identifies the position.

Everything that reads the position must place the pending record first. That is why LogicalPosition and GetRecNo stop being const: LogicalPosition moves out of line, and GetRecNo splits into a placing wrapper around a PlacedRecNo. Every positioning must clear the state, so I route leaf assignments through a SetLeaf helper that zeroes pendingRecord_. TPosition gains the pending record, and SavePosition/RestorePosition replace the hand-copied fields in Resynchronise and LocateByIndex. A failed locate then puts back a pending position too, not just leaf_.

Change detection needs care. ReadRecord normally retries a read that meets a change, because the retry runs under the read lock. A pending record, though, was never checked against its leaf. If the table changed, the right outcome is what a leaf read would have caused: restart the operation and let the cursor find its place in the changed table. So when n equals pendingRecord_, ReadRecord throws TRestart without the second GetBuffer.

While I'm in the read path, I'll fix some per-record overhead. ReadRecord takes an optional copy buffer filled from the cached data, so Fetched no longer re-copies from currentRecord_. StampsDiffer compares the counters directly rather than memcmp over a freshly written array. PrefetchAlongLeaf is limited to 16 entries of one leaf and reads them one by one. It should instead follow Next/Prev across up to 8 leaves, gather up to 512 record numbers (capped by half the data cache via ReadAheadLimit), and never pass rangeFirst_/rangeLast_ when the ordinal is known. The numbers go into a reusable prefetch_ vector and are handed to the data file's Prefetch in file order. The leaf reference must be released before that call. I still need to check whether PrefetchAlongLeaf can be reached while a record is pending, since leaf_.Page is zero then and it would simply return.

Tests should cover several cases. A locate through a secondary index followed by field reads must give the right record. LogicalPosition and GetRecNo afterwards must equal the values from a direct index positioning. Next and Prior from the pending position must step correctly. A failed locate must restore either a normal or a pending position. Another process's change between the locate and the first use must leave the cursor on its record in the new state. Active filters must decide whether the located record counts as found. Prefetch must not read past a range end.